The demo runner can only play the Japanese edition of the game pack, though an English edition now exists. I want a command-line choice of edition, `--lang ja|en`. Japanese stays the default so existing scripts and traces behave as before. Bad values should get a clear one-line error.

Today the option parser in the demo reads --data, --input, --frames, --seed, --rand-const, --trace, --video, --shot, --fast and --stats. Nothing lets a run choose an edition, and the Options struct has nowhere to keep one. I'll add a lang field that defaults to "ja". I'll parse --lang in the same branch style as the other valued options: takeValue, then check the value, then badValue with a short description. The usage text also needs a line for the option. For the check I'll call platform::IsLanguageCode, which lives in platform/language.h, instead of comparing the value against a literal list here. That keeps the rule for a valid code in one place. It probably also rejects values such as "../en", which would otherwise become part of a lang/CODE folder path.

Tests should pin down that "--lang en" is stored, and that the default is "ja". A missing value, a full word such as "English", and a path-like value should each give an error naming --lang. Whatever code reads o.lang to pick the edition's folder and faces still needs a look.